The POSIX and Windows process code each carry their own copy of the command-line length limit for ExecCommand, along with the same rejection check and log message. The two copies can drift apart. Both platforms should share one limit and one check, so they reject and log identically.

Today both ExecCommand implementations clear the output and compare commandLine.size() against a local CommandLineBuffer of 1040. If the size is at or above that value, they RLog a "Command line too long" message that reports the length, the maximum of CommandLineBuffer - 1 and appPath, and then return 0. The constant and the message are duplicated word for word. The POSIX side probably only copied the Windows buffer size so that it fails the same way, even though it has no fixed buffer. I want a shared CommandLine.h that declares CommandLineBuffer and a predicate ExecCommandLineFits(appPath, commandLine). That predicate does the comparison and the logging. I'd rather move the whole check than share just the constant, because otherwise the log text could still diverge.

The POSIX file drops its constant entirely. The Windows file still uses the constant elsewhere, probably for its own buffer, so it pulls it in with a using declaration. The comparison must stay >=, so a line of exactly 1039 characters passes and one of 1040 is rejected. The helper's implementation file needs to be added to both platform builds. A test should cover lengths 1039 and 1040 on both platforms and check that the log message is unchanged.